On javadoc pages written in the anchored style, a member's signature line comes out as plain text. The types and exceptions the page links there cannot be followed from the signature, although links elsewhere in the text can. The anchored reader should keep those links in the signature line. The reader should also work on a page that is read only once and shared with the other page readers. It should report "no usable member here" in one consistent way, so the caller can fall through to the next reader cleanly instead of telling an empty answer apart from a missing one.

Today `BlockText::signature` passes `signatureLine(html)` to the writer, so any href in the signature HTML is lost. `extractAnchoredPage` takes a path and opens the page itself through `openPage`, returning an empty string when the reader is not open. It then has two ways to say "nothing": `std::nullopt` when it never saw the member, and an empty `QString` when there was no best candidate or the candidate was ambiguous. `convertBlock` adds a third form by returning an empty string when the block has no signature. The caller therefore has to test both `has_value` and `isEmpty` to decide whether to try another reader.

I'll make every failure `std::nullopt`: no best candidate, an ambiguous one, and an anchor followed by no member block. A present value then always means real text. The function takes a `Page` and pulls its lines from `page.lines()`. The modern and era readers move to the same shape, so the page is read once, and whichever reader the page's generation picks can be tried on the same bytes. I'm dropping the `isOpen` early return. A page that cannot be read yields no lines, so no candidate is found and the result is `std::nullopt`, which is what the caller wants. Callers that relied on the old empty-string answer need a look.

For the signature, I only take the link-collecting path when the HTML contains "href=", checked case-insensitively because old pages write HREF. Unlinked signatures keep using `signatureLine` and stay exactly as before. The linked path needs a link-collecting counterpart to `signatureLine` that records spans, and a `writer.signature` that accepts them; both need checking. Tests should cover several cases:
- A signature with linked types and exceptions produces spans over exactly the right text.
- An unlinked signature produces no spans.
- An ambiguous match returns `std::nullopt`.
- An anchor with no member block returns `std::nullopt`.
- A normal member still converts as before.